Applying a preset or importing a clip is not atomic. Parameters are set and reported to the host one at a time, and only then is the pattern text replaced. A host that saves the state on another thread whenever it hears of a change can capture a half-applied mix of new settings and old text. A preset or import should change settings and text together, as loading a saved state already does, without deadlocking such a host.

Today applyPreset calls setPlainParameterValue for each of the thirteen parameters, so each is a gesture the host hears at once, and then it calls setPattern, which takes messageLock, stores the text, sets evolveAnchor and compiles. applyImported does the same with setPlainValueNotifyingHost before taking the lock. This order avoids the deadlock, because the host is never told while we hold the lock, but any save taken between notifications sees a mix of old and new. applyState already solves this for itself inline: it sets the values quietly under the lock, records which ones moved, and notifies after releasing the lock. I want to lift that into one private helper that applyState, applyPreset and applyImported all share. It takes the normalised settings in host order, a choice of gesture or no gesture, and a callback for the rest of the change under the lock.

setPattern compiles while it holds the lock, so I split out a holdPattern that only stores the text and the anchor. The compile then runs after the lock is released, once the readers have the new values and the new key. A name with no parameter is skipped, and only parameters that moved are reported. The test host should save on every notification and check that each saved state is wholly before or wholly after the change. The ParameterWrites include probably becomes unused, but that still needs a look.